The shape cache for gloss button faces only reuses a shape when the geometry matches exactly. A row of buttons with the same height but different widths therefore rebuilds the shape for every button. Shapes should be shared across widths wherever that is valid, and faces must still come out pixel-identical to plain painting.

Today GlossShape holds one Key (right, bottom, radius and the gloss zone's rectangle and radius) and is only reused on an exact match. Buttons in a window often differ only in width, so each new width rebuilds the rows. Between the left corners and the right ones every column of a row is alike. So when all three rectangles' left corners end before the middle column, their right corners start after it, and no radius is negative, the rows for one width can serve another. Runs that end at the middle column only need their end moved to the new middle. I prefer this to keeping more cached entries, which would still miss on every new width.

The risky cases are narrow buttons whose left and right corners meet, and odd versus even widths, where right / 2 shifts. The test should paint, for each style and for several heights, a sequence of wide, narrow, odd and even widths in turn, in both states. Each face must match plainGlossFace, so that a stale stretched shape, or one wrongly treated as any-width, shows up.